The settings store sits with the window code and pops up its own message boxes when the settings file has to be put aside or left alone. Anything that wants to load or save settings therefore has to pull in the whole UI layer, even code with no windows of its own. The store should live with the shared code and only decide what to tell the user, while the caller decides how it is shown. The main form should still show the same notices as before, and the existing settings tests should keep passing.

Today the settings store is under the ui headers, and its load() takes no arguments. When it finds a settings file that is not text, or that it cannot read, it puts the file aside or leaves it where it is, and then tells the user itself, probably through messageBoxes(). The tests can see these notices only because a scripted set of boxes is installed in place of the real ones. On the saving side the store already works the other way: save() returns false and fills an error string, and the main form then calls reportSettingsNotSaved to show the failure.

The problem is that showing a box from inside the store ties it to the window layer. Loading is the only place where the store speaks to the user directly. So I move the store to common and give load() a way to pass on text: a callable that receives one message string. The store composes the words, for example that the file was put aside and where it now is, or that it was left unchanged. The caller chooses how those words reach the user.

I considered having load() return its notices together with the profile. That would change the return type for every caller and make each one unpack a pair, only to show the text right after. I also considered keeping a messageBoxes() call inside the store. That would keep the include on ui and defeat the move. A plain callback costs one argument, leaves ProfileFile as the return value, and keeps the timing the same: the notice is given while loading, as it is now.

On the UI side I add a small free function, showInABox, next to messageBoxes() and setMessageBoxes(). It forwards the text to whichever boxes are installed. The main form passes it to load(). For the save failure, the form now calls showInABox with settingsNotSavedMessage(settingsPath_, error) instead of reportSettingsNotSaved. That keeps the wording of the message away from the act of showing it. Where settingsNotSavedMessage lives and what it says still needs a look, but probably it moves along with the store. Any other caller of load() or reportSettingsNotSaved has to be found and updated as well, and the build files need the store moved from ui to common.

The behaviour has to stay exactly the same. A text file beside the program is read and replaced, and sections the program does not know about, such as [Other], are kept. Where that file cannot be replaced, the configuration folder takes over. A file of a few megabytes is read in full and kept. Garbage is put aside with one notice, and nothing more is said on the next start. A file without read permission is put aside. An unreadable file in a read-only folder is left as it is, with one notice. A file that turns unreadable while the program runs is not written over when saving.

The existing tests already check all of this through the scripted boxes. So the test file only needs the new include path and showInABox passed to every load() call, including the bare settings.load() in the last test. Because showInABox routes to the installed boxes, the counts of boxes.messages must come out unchanged. That does not show whether the notices travel through the callback or through a direct call left inside the store, since both would reach the same installed boxes.